When a file's name can't be checked, the identity helpers report the failure poorly. Callers can't tell "another file, a link or nothing is at that name" apart from "the name could not be looked at" (permission, too long a name, I/O). A failed fstat while setting access is also reported as the wrong error. Errors should carry the real cause, so callers don't treat an unreadable name as a moved file.

Today `NamesFile` returns false in every failing case. On a mismatch errno is whatever was there before. On an lstat failure it is lstat's own errno, so callers can't sort these cases. `SetAccess` also folds an fstat failure into the non-regular branch and overwrites errno with ENXIO, which hides the real cause. I'll split that branch: on fstat failure I close with `CloseKeepingErrno` and return false, and ENXIO stays only for a file that is not regular.

For `NamesFile` I'll give each outcome its own errno. A symlink at the name is ELOOP, matching what `IdOfRegularFile` already reports. Any other file there is ESTALE. ENOTDIR becomes ENOENT, because a file where a folder was expected means nothing is at the name. All other lstat errors pass through unchanged. Callers then need one place that decides what "names another file" means. I'll add `NamesOther`, true for ESTALE, ELOOP and ENOENT. That avoids each caller, such as the SQLite moved-file check, keeping its own list. Tests should check: a link gives ELOOP, a directory gives ESTALE, a path through a file gives ENOENT, a removed file gives ENOENT, and an over-long name gives ENAMETOOLONG. They should also check that `NamesOther` rejects EIO, ENOMEM, EACCES and ENAMETOOLONG.